The quest play tests can pass without the game ever getting through their scripts. When the stage data for a floor is missing or bad, the quest window quits the program without saying why. A run can then end with a zero exit code and look like success even though the scripted play never ran. A failed load should tell the player, and anyone reading the console, which floor and which file could not be loaded. Each play test should fail loudly unless its script actually reached its last step.

Today `CreateQuestView` handles a false return from `LoadQuestWorld()` by calling `QuitProgram` on the parent and returning -1. Its only comment says the unload comes with the window's destruction. Nothing reaches the user. I'll fetch the start details with `GetQuestStart` (mode, index, floor and path). Then I'll show an error `MessageBox` naming the floor and the path, and print the same line to stderr, so that a headless run leaves a trace too. The quit and the -1 stay as they are.

On the test side, the trouble is that `Run()` only checks the exit code, and a program that quits early can still return 0. In both `QuestPlay` tests I'll add a `finished` flag to the fixture. The last script step sets it just before it calls `QuitProgram`, and after `Run()` I'll check it with a message saying the script did not run to its end. A load failure will probably also show up in `harness.boxes` now that it raises a box. The flag is still worth having, because it catches any other early exit, such as a script that stalls.

The `TearDown` restores the saved folder and resets the shell, cockpit, quest view and quest level state one call at a time. Other quest tests will probably need the same cleanup, so I'll move it into a shared helper in a small test header that takes the saved folder, and have this fixture call it. Before relying on the helper, I need to check that it still restores the folder and covers all four resets.